The main window and the About dialog are laid out in fixed pixel sizes meant for 100 % (96 DPI). On a scaled display, or when a window opens on or moves to a monitor with a different scale, the controls and fonts stay small or end up the wrong size. The layout should follow each window's DPI. It should be correct when the window is created and again whenever the window's DPI changes.

Today Control::SetBounds passes raw pixel values straight to MoveWindow. The About dialog, for one, calls SetBounds with literal 96-DPI coordinates for its panel, labels, icon and OK button. Because nothing keeps the design values, a control cannot be resized later when WM_DPICHANGED arrives. I could scale every call site by hand, but each form would then need its own list of controls to redo on a DPI change. Instead I'll add Control::Place, which saves the 96-DPI rectangle in design_ and applies it at once through Rescale, using the DPI of the parent window. Rescale(dpi) recomputes each field with Scale and reuses the virtual SetBounds, so composite controls such as an edit with its up-down arrows keep working. It returns early for controls that were never placed.

For a form to find its controls, I'll keep a function-local static registry. Controls are added on their first Place and removed in the destructor when placed_ is set. Everything runs on a single UI thread, so no lock is needed. PlacedWithin(root) filters the registry with IsChild, which is recursive, so controls nested inside a panel are found too. A test should check that a placed control gets scaled bounds at 144 DPI and keeps its exact bounds at 96 DPI. It should also check that a placed control drops out of the registry after it is destroyed.